The edit-meta-tag dialog lands in the wrong place: its height and width come from a guessed frame allowance, so its text box does not line up over the main window's output box. Separately, the report window can open without focus where no window manager activates it. Both should behave predictably.

Right now the placement callback hands FrmEditMetaTag the main frame, the keywords frame top, and txbMetaTag's left, width and client-relative y. Place then rebuilds a screen position from kFrameAllowancePx with a fudge of 6, and it makes the width the frame width minus 8. That only works when the real decorations happen to match the guess. The main window itself knows its client top on screen, its client width, and where txbMetaTag sits in screen coordinates through mapToGlobal. So I pass those values instead of having the dialog guess. The title bar height becomes the client top minus the frame top, clamped at zero. The height runs down to the box's screen top, less 4. The width is the main client width, so the boxes line up. The Placement struct gains those fields, and boxTop becomes boxScreenTop.

The modal wait also needs fixing. Right now a hide quits the loop the same way a program-wide quit does, so Inspect cannot tell them apart. I plan to exit with a distinct code on hide and cancel the session on any other exit. For the report, ShowReport should call Activate after raise. Tests should pin down the dialog's width and left edge matching the main client area, and that a loop exit without a hide cancels the session.